Verifying a card after writing it proves nothing on Linux today. The writer sends every byte through the page cache, so reading the image back returns the kernel's cached copy rather than what the device stored. Large images also fill the cache as they are written. I want the disk writer to support reading back a range so the bytes really come from the device. Where the device and the caller's buffer allow it, writes should bypass the cache, and the writer should fall back quietly wherever that is refused.

Right now `LinuxDiskWriter::WriteAt` pushes everything through the page cache. It writes in chunks, retries on EINTR, and reports ENOSPC when a write returns zero. After that it calls `StartWriteback` so the disk can start on those bytes. `Flush` only calls `Sync`. The writer has no read path at all. A plain `pread` added on top would be served from the cache the writes just filled, so a verify pass would compare the buffer against itself.

For reading back, the cleanest source is a direct transfer. I can toggle O_DIRECT on the existing descriptor through a new `SetDirect` call instead of opening a second one, which keeps the lock and the single fd as they are. A direct read needs three things aligned: the buffer to the page-sized `kDirectAlignBytes`, and both the offset and the length to the device's logical block size. When any of these fails, I turn direct mode off and evict the range with `DropCached`. Eviction never throws away dirty pages, so I have to sync first whenever cached writes happened since the last sync. I'll track that in `m_bCachedSinceSync`, set it when a write goes through the cache, and clear it in `Flush`.

For writes, I'll split each request. On a block device, with `len >= kDirectMinBytes`, an aligned buffer and a block-aligned offset, the largest whole-block prefix goes out directly. Whatever is left goes through the cache as before, and only that remainder gets `StartWriteback`. The block size comes from `LogicalBlockBytes` (BLKSSZGET). I accept it only if it is a power of two between 512 and `kDirectAlignBytes`; otherwise the default in `m_blockBytes` stays. I'm not adding a bounce buffer for unaligned callers on this side, because they stay correct through the cache.

The refusals need care. If `SetDirect(true)` fails, I remember it in `m_bDirectRefused` and never try again. A direct write or read that gets EINVAL before any byte has moved means the device wants stricter alignment than I assumed. In that case I mark direct as refused and redo the whole range through the cache; for reads that means calling `ReadBackAt` again, which then takes the evict-and-read path. An EINVAL after some bytes have moved is a real error. A zero-length write never takes the direct path, so the cached path still runs and checks the position. If switching direct mode back off fails, I return EINVAL rather than write cached bytes with O_DIRECT still on. A read that returns zero becomes EIO with the byte position in the message.

`DiskSysCalls` needs `ReadAt`, `SetDirect`, `DropCached` and `LogicalBlockBytes`, each with a conservative default, and `RealCalls` needs the real implementations. The header needs the new members and constants. `ReadBackAt` belongs on the writer interface, so the Win32 writer and `ImageFile` each need their own version: an unbuffered second handle on Win32, and fdatasync followed by fadvise for image files. On Win32 the buffer alignment also has to go up to 4096.

Tests with a fake `DiskSysCalls` should pin down several behaviours. Direct mode is used only when every alignment condition holds. The prefix and remainder go to the right offsets, and `StartWriteback` covers only the remainder. Each EINVAL case falls back once and stays off afterwards. A sync comes before `DropCached` only when there are cached writes since the last sync. Bad block sizes are ignored. A read that returns zero bytes fails with EIO.